The check command reports on the log folder, the connection, MySQL, tables, write rights and indexes. It says nothing about the rebuild mode set in the environment. A site can mistype VENDRAK_REBUILD, or choose the atomic rebuild on a data source whose psqlODBC settings keep a failed statement from being rolled back alone. The check still passes, and only a real run refuses, or loses rows. The check should judge the rebuild mode the way a run does. It should name the offending data-source setting and its remedy, so the site can fix its configuration before running.

Right now runCheck goes from checkConnect and checkMySql straight on to the table checks. Nothing reads VENDRAK_REBUILD. The run side is gaining its own gate: runProgram calls checkDataSourceForRebuildMode on the first session and fails the run when it does not get kRebuildModeTaken. The check should mirror that gate. Otherwise the tool meant to catch configuration problems gives a clean report while the run refuses, or, worse, while rows are lost.

I will add a checkRebuildMode step and run it right after checkMySql, because the connection is already known by then. If the variable is unset or empty, nothing is said, which matches a run without the atomic rebuild. Any value other than kAtomicRebuild fails, and the message quotes the value and says to unset it or set it to the atomic mode. That is the same strictness the header gives takeRebuildMode. When the mode is atomic but Check.connected is false, I skip rather than fail, because the driver cannot be asked. Otherwise I call dbFindUnsafeRollbackSetting on Settings.database. When it returns kStatementRollbackSafe, the step reports Ok. Any other result fails, and the message names the setting's key, value, place and remedy, with unsetting the variable as the other way out. Calling the same detector the run probably uses is better than writing a second parser of the data source, because the check and the run cannot drift apart. That detector still needs a look to confirm it is the one the run uses. The getenv call needs cstdlib.

Tests should pin down the unset and empty cases as silent, a wrong value as Failed with the quoted text, no connection as Skipped, and both verdicts of the detector.